With caret browsing turned on, running out of memory while the reader works out a line's character cells can make caret movement or pointer hit-testing fail instead of degrading gracefully. Moving the caret down and across should survive allocation failures, and the OOM sweep should cover that path.

Today CharacterCell and CharacterAt call LineCells, which builds a std::vector<RECT> for the line. Allocation failure there throws std::bad_alloc, and nothing on the caret or hit-test paths catches it. RunCells also copied the mapped text into a std::u16string before measuring extents. That was one more allocation that could fail, and it was not needed, since Extent can read the mapped buffer directly. I drop that copy. In both lookups I catch bad_alloc and treat it as "no character found": false for CharacterCell, -1 for CharacterAt. Callers already handle those results, so caret painting and screen-reader queries go on without a cell. I prefer this to a preallocated fallback because the lookup results are not critical. A comment on CharacterCell records the behaviour.

The test belongs in the OomSweep suite. It starts the reader, turns caret mode on if CaretModeOn reports it off, then sends VK_DOWN and VK_RIGHT. Every injected failure point along that path must be survived without a crash or an escaped exception. Other callers of LineCells probably need a look too.